Because of its POSIX-only case-insensitive compare, the code that finds the host's directory for the end-of-print marker does not build on Windows. It may also turn the host path into a narrow string, which can mangle non-ASCII folder names such as "Sklep Łódź". The marker should still land in the right directory on both systems, whatever the folder is called.

Right now HostDirectory takes the work directory's parent path, and its grandparent when the work directory is named MERA30. It checks that name with ::strcasecmp on filename().c_str(). That call needs <strings.h>, and on Windows c_str() gives wide characters, so it cannot work there. WritePrintEndMarker then joins "END_TASM" onto the host path and calls .string(). On Windows that conversion can fail or change characters outside ASCII. I plan to read the filename through u8string, copy its bytes into a std::string and compare with EqualIgnoringAsciiCase, which the file name check uses too. Lowercase "mera30" must still match.

I could keep a filesystem::path and only fix the compare, but I would still have to turn it into a narrow string at the end. Returning the relative "../.." or ".." as a std::string means the host folder's name never has to be encoded at all. This relies on the job running from inside the work directory. The test runner does chdir there, but I need to check the callers. Both signatures change, so every caller of HostDirectory and WritePrintEndMarker needs a look. The test should cover Polish folder names, both with and without a MERA30 level below them.